Carvers that search the bytes they already hold for a signature, such as the end-record search for zip archives, run a plain byte search over the whole held buffer every time. Candidates below one another often hold the same source bytes, so the same stretch gets scanned again and again, and on large images this becomes slow. Searches of held bytes should reuse the work the scan's shared lookahead index already does. They should return exactly what a plain search of the held bytes would. Separately, candidates that fail early should allocate less.

Today the zip end-record search calls FindBytes on call_.Bytes() from held_next_ onward, and nothing is shared between candidates. FindAhead already has a memoised index that searches share while the buffer is the source's own bytes from the header on. That index is keyed to the units ahead of the read position, not to the held buffer. I want a held-bytes counterpart: a method that takes a needle and a start offset and returns the first occurrence lying wholly in the held bytes from that offset. While the held bytes match the source contiguously from the header, it answers from the index. Otherwise it falls back to a plain search. The zip code then calls it in place of FindBytes and drops its find_bytes include.

The hard part is knowing when held bytes are still "the source's own". Skips recorded in skip_marks_, other files' claimed units, unreadable units, trims and a lost unit mapping all break the correspondence. In any of those cases I must fall back and never return an index hit that the buffer does not contain.

While I am here, skip_marks_ and chain_records_ become pointers. They point into the leased CarverWorkspace when the call holds it and into own vectors when it does not, the same pattern as buffer_ and claims_. That way a call that fails at its header allocates nothing. SkipMark moves next to UnitRun so the workspace can hold it. The constructor clears both leased vectors, EndStorage clears them and shrinks oversized skip marks, and RestartChain dereferences the pointer.

A randomised test should place the pattern across unit seams, add claims, skips, unreadable units and a shortened range, optionally run FindAhead first, and check that the new search matches FindBytes on Bytes() for arbitrary starts, including starts past Held().